The GUI tests are flaky on a busy machine or under a sanitizer. Several waits in the header window tests give up after a fixed second, even though the condition they wait on, a menu or dialog closing or an armed copy lapsing, comes at the next timer tick. When the machine holds the test thread back, the waits time out and good code fails. The waits should be patient enough to survive a slow run and still return the moment the condition holds. Two stray double semicolons should also go.

In the header window tests, each waitUntil call passes its own deadline of 1000 ms. The comments explain the number as slack over a 33 ms or 100 ms tick. That deadline only fails a test when the thread is starved, and a starved thread is just when a loaded machine or a sanitizer run makes these tests fail for no real reason. Two of the calls also end in a doubled semicolon, which is harmless but untidy.

The shell helpers are getting one long default patience for pumpUntil, on the reasoning that a wait which is met returns at once, so a long deadline costs nothing on a passing run. I want the header tests to follow the same rule. So I drop the explicit 1000 from these waits and let them use whatever default the gui_test waitUntil has. I still need to check that its default is similarly long and not short. I reword the comments to say what each wait expects, namely the next tick at 33 ms or 100 ms, rather than to justify a timeout. I leave the short fixed waits that stand for "nothing should happen", such as pumpMessages(250) and pumpMessages(50), alone, since those measure a window and don't wait on a condition.

Nothing needs to change in behaviour. The assertions still pin down that the menu and the dialog close on their own once their origin is gone, that nothing is written, and that an armed copy lapses on the strip's tick both after the time passes and after the window leaves the desktop.